The sidebar ignores a press that comes without a mouse move before it. This happens when a window opens under a pointer that is not moving, or when the user clicks again right after dropping a dragged button. Such a press should still pick the button under it for a click, a context menu or a second drag, as it does after a hover.

Today the bar finds what lies under the pointer only in mouseMoveEvent, through MouseMoveAt. mousePressEvent acts only on the item that is already hot. So after a drop, the pointer rests on the dropped button, but nothing has told the bar about it. In the same way, Qt sends no move event when the pointer is already at its position. I plan to move the hover part of the move handler into a TrackHover(p) helper. It keeps the existing CaptionEditing() and FInMouseMove guards. The press will call it before its other checks, so right presses and context menus also find their button. This is better than having tests move the mouse to a spot beside the point first, which only hides the fault.

In this test fixture I split DragButton into a hover step and a new PressAndDrag(from, during). PressAndDrag presses with no hover before it, so a test can drag a second time from the spot where the first drop landed and check that DragSourceButton is the dropped button. Other tests will count moves to confirm that a press alone works. The clickBar helper can then drop its extra move to the neighbouring pixel. The include order here also gets tidied.